When a worker finishes its tests, a session fixture's teardown that raises is never reported. The teardown runs, if at all, after the engine has stopped listening. That failure should show up on the last test that worker ran, so a broken session teardown cannot pass silently.

Today the protocol header only knows exec requests, their ExecResponse, and progress frames. No message tells a worker that the lane has nothing more for it, so session-scoped fixtures are torn down, if at all, when the worker goes away, and nobody reads the result. I want a fixed request body, {"finish":true}, that a worker hears only while it serves a lane, since older workers never got it. It should be answered in the ExecResponse shape: "error" on the id of the last test it ran, with the teardown's text, or "passed" otherwise. Reusing the exec response shape lets the existing read_exec_response and its budget handle the answer instead of a new frame kind.

Next to the request I declare session_end_from, which turns that response into an optional SessionEnd. It gives nothing when the outcome is Passed or the node id is empty, so a clean teardown adds nothing. Each Worker kind then implements end_session over its pipe or socket. A worker that does not answer in time is lost and treated like any missed answer. The lane puts the failure on the named test, or on the last test run when the id is unknown, through add_teardown_failure. Tests should pin down that placement and that a lost worker never ends a session.